The loader-push constants at the top of the CDU firmware download code read as a loose list. The two push baud rates, 57600 and 38400 for the marked "ARVO" variant, sit apart from the push size and marker byte they belong with, and nothing explains them. I want them grouped and documented, with no change in behaviour.

Right now the anonymous namespace declares LDR_BLOCK_SIZE, LDR_PUSH_SIZE, LDR_MARKER_BYTE, LDR_BAUD, PUSH_BAUD, PUSH_BAUD_MARKED and LDR_READY_WAIT_MS in an order that mixes the loader link settings with the push settings. BootLoadDownload picks the push rate with a ternary on bMarker. I want the 115200 loader rate and the ready wait next to the block size. The push size, marker byte and both push rates go together under a comment saying the push is 4096 bytes at 57600 baud, or 38400 with byte 21 set to 2 for the "ARVO" variant. Holding the two rates in a two-entry array indexed by bMarker ? 1 : 0 keeps them together. It matches the related bootloader code, which is moving its line settings into a single BootLine struct. I keep the explicit 0/1 mapping rather than indexing by bMarker directly, because bMarker is an unsigned char and could hold values other than 0 or 1.

Nothing else should change. Any non-zero bMarker still opens the port at 38400 and zero still opens at 57600. A test should pin exactly that, and confirm that CDUFW_COM_Open gets those rates and that the failure path still closes the port.